The listener bus header leaves unsaid which thread each call may run on. Callers can't tell whether registering a listener, broadcasting, or setting the pop-up payload deleter is fine off the message thread. The header should state the threading contract for each, like neighbouring module headers now do.

Right now the header describes what the calls do but not where they may run. NotifyListeners posts one message per registered entry instead of calling the listener, and the registry sits under a lock. So in practice AddListener, RemoveListener, ListenerCount, ClearListeners and the broadcasts work from any thread. Listeners are only added and removed on the message thread by convention, because that is where their messages arrive. SetPopupPayloadDeleter is called once during the interface's start-up. The other headers being annotated use one form, "Thread: ...", so I'm following it here and not writing a separate threading section somewhere else.

This is comments only, with no behaviour change. I have to keep two things apart: what the lock permits (any thread) and what is convention (listener changes on the message thread). I'll also say that delivery happens on the message thread in posting order, because that is what callers of NotifyListeners rely on. I should still check that the start-up code really sets the deleter on the message thread. A test could pin down delivery order on the message thread when posts come from a worker thread.